The shader class record that a plug-in hands the host is two arrays of untyped slots, read by index and by constants for each generation. The tests repeat that knowledge as magic numbers: slot counts, answer arrays and a hand-kept list of which host-table functions each generation needs. Nothing ties that list to the header, so a host function added to the table without being listed would go unnoticed. I want the class record's operations reached by name for both generations. I want the host-table requirement test driven by the header's own per-generation lists, and the build to fail when a table function is on no list.

Today the `Shader` wrapper reads `cls->node_slots` and `cls->shader_slots` as void pointer arrays and casts each entry to the right operation type. The positions of `init_render`, `free_render` and `output` come from `TX_R13_SLOT_*` or `TX_R20_SLOT_*`, and `is_typed_shader_slot` keeps those three away from `call_shader_slot`. The test mirrors this. It checks `shader_slot_count` as 11 or 9. It walks node slots 1 to `TX_NODE_SLOTS` against an answer array, and walks shader slots against arrays that mark the overridden ones with -1. A swapped slot or a wrong cast would only show up as an answer in the wrong position.

The record is becoming typed: a `tx_node_ops` with named members, and a `shader` union with `r13` and `r20` arms, each with its own named operations. `Shader` picks its three typed operations from the arm that matches `cls->generation`. `init` calls `node.init` directly. The two slot callers become one `call_inherited` that takes the operation pointer and returns -1 when the object or the pointer is missing. The test then names each operation and gives its expected answer. I keep the answers exactly as the old arrays give them. The node operations are 0 for free and the lookups, and 1 for read, write, message, copy_to, build_description, read_parameter and write_parameter. On the shader side only accepts_preview answers 1. The R20 arm also carries branch_shaders and thread_bound, both 0. Each case asserts the pointer is non-null before calling, so a member left unfilled fails by name. The trace must stay empty, because the default answers must not reach the host. `RegistersTheShaderType` checks `cls.generation` now that there is no slot count.

For the host table, the header gets one macro list per generation plus a common list. The test expands them with a small case macro that builds a name and a lambda clearing that member. Clearing any function on the plug-in's own generation list must be refused. Clearing a function that only the other list names must still be accepted. Functions on the plug-in's own list go into a set, so those on both lists are not tested again as optional. I assert there are exactly three functions of each generation's own. That matches the old table: alloc, string_new and string_free for R13, and alloc_clear, string_const and startup_folder for R20. It catches a list that quietly loses or gains an entry.

I could keep a hand-written table and add comments, but that is exactly what lets the header and the test drift. Expanding the header's lists makes the test follow the header.

The remaining hole is a table member that no list names. A compile-time check covers it. I count the entries of both generation lists and subtract the common list, because those entries are counted once from each generation list. The table's size must equal the offset of `startup_folder` plus that many function pointers. This assumes the function members form one contiguous run beginning at `startup_folder` and ending the table, with nothing else after them. I need to confirm that in the header's layout, or the assert will be wrong from the start. The count also assumes every common entry appears in both generation lists; I need to confirm that too.

Other code has to follow this. The plug-in side's thunks have to fill the named members rather than slot positions, and its SDK shims no longer branch on `TX_SDK_R20` the way they did. Any other caller of `call_node_slot` or `call_shader_slot` still needs a look.